In the main window's menus, every item that is one of a set of choices looks like an independent check box. This applies to the TV aspect, the photo scale, the output type in the Create menu, the current step and the burn option pages in the View menu. When such an item has a picture, it is drawn sunken instead of showing a mark. These items should show radio marks, with each set kept separate, and should not show their pictures. The File Folder List Panel command should also say whether it will show or hide the panel. Using it should leave the current step as it is.

Right now UpdateActions takes a plain list of a menu's actions. For each one it applies what GetCommandUpdate returns: enabled, checkable and checked. Every one-of choice comes from the Checked helper, which only says "checkable". So Qt draws TV aspect, photo scale, the Create output types, the View steps and the burn option pages all as check boxes. Any icon the action carries stays visible, so a checked item with a picture shows that picture sunken instead of a mark. The user cannot tell a set of alternatives from a row of independent toggles.

Qt draws a radio indicator only for a checkable action that belongs to an exclusive QActionGroup. So the update needs to say which set an item belongs to, and UpdateActions needs the QMenu itself so it can own the groups. I'll give CommandUpdate a set tag and add a Chosen helper next to Checked for the one-of cases. The profile group range goes into the same Output set as the Create items, since they pick the same thing. In the menu I'll find or create one group per set, as a direct child named after the set. That keeps the aspect and scale groups apart inside the Organize menu, and the step and burn-page groups apart inside the View menu.

The obvious choice would be a plain exclusive group, but that hands checking to Qt: triggering an item would flip its siblings before the command has run. GetCommandUpdate already decides what is checked from the gathered state. So I'll use ExclusiveOptional and let the group only shape the mark, while setChecked still comes from the state. isExclusive() is true for that policy, so the menu still draws radio marks. setActionGroup has to run before setChecked so the group sees the final state. For the sunken pictures, I'll set setIconVisibleInMenu to the opposite of checkable. Plain commands such as File Open keep their icons, and only marked items lose theirs.

For the explore bar item, UpdateMenu can set its text from the organize page's own wording whenever the View menu is about to show. It should find the page as a CPageEditorNew in m_pages[0] and skip quietly if the cast fails. The command's handler still needs a look: toggling the panel from the Burn step must not drag the window back to the organize step. That expectation is the point of the new test.

While I'm in GatherCommandState, the website and templates address flags go away. The web commands stay enabled without an address and fall back to the local help page. The targets test has to follow that: Website and Templates are enabled on a first start, and Maker Page 1 now opens the web help page instead of nothing.

The tests should pin down several things. After aboutToShow, the checked aspect item and the checked scale item are both radio items, both checked, and in different groups. New Album is not checkable. The DVD item is radio-marked and checked, hides its icon, and shares a group with VCD, while File Open still shows its icon. In View, Organize is a checked radio item and TV System is a radio item in a separate group. For the panel, the text reads "&Hide File Folder List Panel" at start. After the command runs on step 2, the step is still 2, the bar is hidden and the text reads "&Show File Folder List Panel". A second run shows the bar again and restores the Hide text. processEvents is needed after start-up and after each command so queued work settles.